The Windows flasher cannot be told which COM port to use, except through the FLASH_UPDATER_PORTS environment variable. That variable only narrows the set the hunt tries. There is no way to pick one port from the window, and no way to name it when the program is launched. Operators with several serial adapters end up waiting while the program probes every port. They want to choose a port from the window, listing what the system knows of each, and have that choice remembered. They also want to name a port on the command line. Either way, the hunt should try only that port.

Today InitInstance reads FLASH_UPDATER_PORTS through ChoosePorts. It turns the names into numbers with ComPortNumbers, shows a message box on any error, and then builds MainDialogWindow from the dialog, host, line-watch port and instance alone. Nothing reads arguments_, so a port named at launch is ignored. Nothing outside the dialog tracks which port the operator prefers. The missing piece is a PortSelection object that owns the preference and the hunt note. It is backed by a store, which in production is the registry, so the choice survives restarts. MainDialogWindow now takes it in its constructor. It uses it to add a "Port..." system-menu entry, greys that entry when a change isn't allowed, and gets its hunt note from it rather than from WhyNoAdapter directly.

For the command line I parse arguments_ with ParseWindowCommandLine. A parse error takes precedence over the environment error, so the operator sees the message about what they typed. I validate the named port through ComPortNumbers, the same routine the environment list uses, so "6" and "COM6" are accepted the same way. I then pass it to PortSelection normalised to the name form ("COM6"). An empty string means no port was named, and nullopt means an error. That lets one optional carry both outcomes into the existing single error branch, so there is still one message box and one early return. The command-line check runs only if the environment ports parsed, so the two errors never overwrite each other.

The store and the selection are declared static. The window holds references to them, and keeping them alive for the whole process is simplest, since dlg and the journal are long-lived objects too. The test constructors no longer compile without a PortSelection, so existing window tests need a do-nothing store. A new test should open the system menu entry, check that the port dialog lists the descriptions, and confirm that the chosen port is saved and is the only one hunted.